Finding the next line feed is slower than it should be on ordinary text. Most lines end in the block where they start or in the next one, yet each lookup takes the general block-by-block path and its branches. The hot path needs to be faster, with exactly the same results.

Today `find` runs a loop. From `from` it checks whether the offset has left the current block (`offset >= kBlock`) and, if so, advances, then searches `mask_`. Lines that spill into the next block take at least one more trip around that loop, with a branch on whether the block changed. My plan is a fast path before the loop. When `from` is inside the current block, `tail_` is not set, and the batch has a next block, I read that block's feeds from `blocks_.feeds` and join them with `mask_ >> offset` into one window. `countr_zero` gives the hit. If the hit is in the next block, `block_` moves on by `kBlock` and `mask_` becomes that block's feeds. I do the move with arithmetic and a select, not a branch.

There are edge cases. When `offset` is 0, a shift by `kBlock` would be undefined, so I shift the next block in two steps: first by one, then by `kBlock - 1 - offset`. High bits of the next block fall off the window, so an empty window only sends the call on to the existing loop and never gives a wrong answer. Tests should cover a feed exactly at `from`, in the last position of a block, and in the first position of the next block. They should also cover a feed past the window's reach, the last block of a batch, and the tail. After each call, a later `find` should still agree with a simple scan.